The file list box shows each file's raw name as its line text and hands that same text back as the file name. A name with a line end in it breaks across lines, and the text of a non-UTF-8 name can match another file's name, so the wrong file can be picked. The box should show every name on a single line, return the exact name each line stands for, and report which matching files cannot be used by their names. Separately, lists that are changed and reselected after every fix are slow, because each change lays out every line again.

Right now `refresh` passes the result of `platform::listFolder(m_path, m_pattern)` straight to `addItems`, and `fileName` returns `item(i)->text()`. The displayed text and the name are therefore the same string. That fails once the display needs to differ from the name, for example a line end shown as a visible sign. It also fails when a name is not UTF-8: its Windows-1252 text can equal another file's name, and the text alone cannot tell the two apart. I will create each line as its own `QListWidgetItem`, with `platform::shownName(name)` as the text and the real name under `Qt::UserRole`. `fileName` will read that role and fall back to the text when the role is unset, so lines added some other way still work. `fileNames` will go through `fileName`.

The folder listing can probably report names that are shadowed in that way, given an output list and `ListKind::Files`. I will keep that list in `m_shadowed` and expose it through `shadowedNames()`. It has to be cleared at the top of `refresh`, before the early return for an empty path or pattern, so a stale list never outlives the listing it came from. One item per name is slower than a single `addItems` call, but a folder listing is small enough that this does not matter.

For the slow reselect-per-fix runs, I will add a scoped helper. It switches the given lists to uniform item sizes and batched layout, then restores each list's own settings and calls `doItemsLayout` when it ends. Null lists are skipped, and a `QPointer` covers a list deleted while the helper is alive. Tests should check four things: a name containing a newline round-trips through `fileName` exactly; the shadowed list fills and is cleared on refresh, including when the pattern is empty; an item without user data falls back to its text; and the lists get their previous layout mode and uniform-size setting back once the helper is gone.